When a named project file exists but cannot really be used (no permission to read it, a folder, a FIFO, UTF-16 text or NUL bytes), loading it should refuse it with a clear reason. Today such a file can pass silently, and the job then runs on default settings the user never chose. A missing file should still mean defaults, and the wording should match the other tools.

LoadProjectFile currently treats a successful ini.Load, or a failure with ENOENT, as fine and returns nullopt. Any other failure becomes "Error on file …" built from std::strerror(ini.LoadError()). That only catches what Load reports as an errno. A folder, a FIFO, UTF-16 text or embedded NUL bytes may well load as an empty or garbled file and pass, and a failure described only in LoadFailure() would get a meaningless errno text. The font-metrics export, the job reader, the translator, the contour conversion and the job preparer are all moving to one shared check. So rather than adding more errno cases here, I call ProjectFileCheck::Load with Missing::kDefaults and turn any refusal into ProjectFileCheck::Message(path, …).

With that, fmt, cerrno and cstring are no longer needed in this file. The one edge I keep is that a missing file still returns nullopt, so it falls back to defaults as before. I am not adding an empty-file notice here. Some callers do that themselves, and whether this function's callers should too still needs a look. Tests should cover four cases: a missing path gives nullopt; a readable normal file gives nullopt; a folder and a UTF-16 file each give a message naming the path; and an unreadable file gives the shared message, not a bare strerror.